The statistics HTTP endpoint assembles its reply text and manages its listening socket by hand. The caller has to pass in a ready-made date string. The listener is a bare file descriptor, and stopping it means setting a flag and shutting the socket down to wake a blocked accept. Accepted sockets are passed around as raw pointers.

I want the statistics server to use the project's shared HTTP reply and TCP listener handling, with clear ownership of accepted connections. It should stop cleanly and keep the same reply bytes and socket behaviour. That puts one code path to maintain and test in place of several.

Today `HSCBuildStatisticsReply(body, version, date)` returns a complete string: the status line, Server, Content-Type, Date, a Content-Length in bytes, the blank line and the body. The Date text comes from the caller. `HSCOpenStatisticsListener(addr, port)` returns an fd, or -1 when bind fails, and sets the receive buffer to at least 102400 bytes. `HSCRunStatisticsListener(fd, &stop)` loops on accept until an atomic flag is set. The tests have to pair that flag with a `shutdown(fd, SHUT_RDWR)` to wake the thread. Accepted sockets travel as `MvTCPSock*` created with `new`.

The issue is duplication and fragile lifetime handling. The HTTP formatting and the listener loop are probably written again for other servers. The stop protocol depends on a shutdown side effect. Raw pointers leave it unclear who deletes a socket.

I'll move the reply onto a reusable `MvHttpResponse`. `HSCBuildStatisticsReply(reply, body, version)` fills it, and `reply.Text(when)` renders the bytes with a Date formatted from a `time_t`. Rendering the date at output time removes the caller's string formatting, and the test can fix the clock at 1709287200 to get "Fri, 01 Mar 2024 10:00:00 GMT". I reuse one reply object rather than building a fresh one each time, because a connection serving several requests shouldn't allocate per request. That only works if a build starts from scratch. The test therefore builds a non-empty reply, then builds an empty body on the same object and expects exactly the short header set with `Content-Length: 0` and no leftover body or headers.

The listener becomes an `MvTCPListener` built from `HSCStatisticsListenerSetup()`. `Open(addr, port)` returns false when bind fails, `Port()` reports the ephemeral port, `Run` hands each accepted connection over as a `std::unique_ptr<MvTCPSock>` with its address, and `Stop()` ends `Run` from another thread. `HSCRunStatisticsListener` then takes the listener and needs no flag.

Edge cases for the tests:
- **Content-Length counts bytes, not characters.** I write the é as `\xc3\xa9` so the expectation doesn't depend on the source file's encoding.
- **The receive buffer can no longer be read off the listening fd,** because it's no longer exposed. I check it on an accepted connection instead, which inherits it. That check uses a separate probe listener, so it doesn't consume a connection from the real one, and the probe stops itself from inside its `Run` callback.
- **A port of 0 must yield a nonzero `Port()`.**
- **A second `Open` on a port already taken must return false.**
- **The existing accept, pause and close timing checks stay as they are.** After `stats.Stop()` the listener thread must join.

Other code has to follow the move to `unique_ptr`. `HSCStartVODThreadWith` takes `std::make_unique<MvTCPSock>(fd)`, and the test `SocketPair` holds its server as a `unique_ptr` with a `TakeServer` that moves it out. `MvRecvBuffer` still appears to take a raw pointer, so its callers pass `.get()`. Any other place that creates or deletes `MvTCPSock` directly probably needs the same look. The shared request reader should get its own tests next to this: split and pipelined input, bare LF, and the line limit.